The screen-saver platform interface still carries GetDesktopWindow and GetWindowRect. Every backend (Win32, X11, the recording test double) has to implement them, but they appear to be unused. Dropping them would make the interface smaller and leave less to maintain in each port.

Each backend implements both calls. In the X11 backend, GetDesktopWindow returns DefaultRootWindow. GetWindowRect reads the window attributes, then translates the window origin to root coordinates with XTranslateCoordinates under an IgnoreXErrors guard, and builds a Rect from that origin plus the width and height. Win32 wraps ::GetDesktopWindow and ::GetWindowRect. The recording double logs the call and returns a fixed handle or the virtual-screen rect. The screen saver probably no longer asks for the desktop window or a window's screen rectangle, so this is dead code that each port must keep in sync. I still need to grep callers to confirm.

I'll take both pure virtuals off mScreenSaver and delete the overrides in all three implementations together, otherwise `override` stops compiling. GetClientRect stays as it is. Any test that expects "GetDesktopWindow" or "GetWindowRect" entries in the recorded call log has to change. After that, the existing recorded sequences should still match, which confirms that nothing called these methods.